The register-form tests (delivery person, category, client, user and similar) each carry their own copy of the same three helpers. One opens the form from the registry and waits for it to become the active window. One spells the enabled state of the toolbar buttons as letters. One drives the selection dialog: it picks the row with a given key, or cancels the dialog. These copies have begun to drift, and fixing or extending them means touching every file. The aim is a single shared version used by all the register tests, with no change in what any test checks.

In the delivery-person test, abre() looks up "frmEntregador" through FormRegistry::instance and casts it to FrmEntregador. It returns null if the cast fails, shows the form, and returns null again if qWaitForWindowActive fails. estado() loops over Procurar1, Incluir, Editar, Deletar, Salvar and Sair, writing E or D for each, then appends " open" or " closed" depending on the fields. naSelecao() waits for "frmSelecionar_Entregador" as a SearchDialog. With key 0 it closes the dialog by its picture. Otherwise it makes the matching lstLista row current by column 0 and clicks btnProcurar1. The category, client and user tests hold near-identical copies. The client copy differs in two ways: its dialog is a BuscaCliente, and a negative key clicks Command1.

I'll move these helpers into a shared RegistroTeste header. abreRegistro<T> is templated on the form type so each test keeps a one-line abre(). botoes() takes the button list and returns the letter string. escolheNaSelecao() takes the owner, the dialog name and the key. Each test keeps its own estado(), because the "open" condition differs per form: Entregador checks fraCodigo, mskTelefone, txtNome and txtObservacao. Only the button-letter part moves into botoes().

One edge case needs care. escolheNaSelecao must cover the client dialog's negative-key Command1 path, and it must accept a BuscaCliente as well as a plain SearchDialog. It probably has to find the dialog through a common base class, or by looking up lstLista and btnProcurar1 by name. I still need to confirm that BuscaCliente exposes those members the same way. The "E"/"D" characters and the button order must stay exactly as they are, since constants such as kOcioso "EEEEDE closed" and kEditando "DDDDEE open" depend on them.

The existing register tests act as the check. They should pass unchanged, including the client cases for key 0, key -1 and positive keys. A failed cast or a window that never activates should still make abre() return null.